The focus dim draws around our own windows, but it only does so when something else redraws it. When one of our windows (search, overview, settings) opens, closes or is dragged, the dim stays where it was. It covers the window or leaves a stale hole. The dim should follow our windows right away.

Right now FocusOverlayController gets our windows' frames through the setOwnWindows callback, which reads ownWindowFrames(). That function lists the visible, unminimized top-level widgets that the window manager frames. But the controller only asks for those frames when it redraws for its own reasons. Nothing tells it that one of our windows has shown, hidden, moved or resized. The fix is an application-wide event filter that watches Show, Hide, Move and Resize on framed top-level windows, so overlays, popups and tooltips are skipped. It then calls focusOverlay_->settingsChanged(settingsInUse_), which I expect forces a redraw that reads the frames again.

A drag sends a burst of Move events, so I coalesce them: a pending flag plus a zero-delay single-shot timer gives at most one redraw per event-loop turn. The framed-window test should be shared with ownWindowFrames so the two stay in sync. The watch has to be reset before focusOverlay_ in the destructor, because its callback captures this and uses focusOverlay_. A test should check that several moves in a row cause one refresh, and that showing a popup causes none.